When the light-barrier serial port opens and the monitoring thread cannot get realtime priority, the user is never told. Timing then quietly runs without it. They should get one clear notice, repeated on reopens only when it matters, and no notice when priority is granted.

Today tryOpen calls m_port->Open() and clears m_lastError on success, then returns true. Nothing looks at what the port's realtimePriority() reports after opening. A missing SCHED_FIFO or RealtimeKit grant therefore stays invisible, even though it probably hurts timing precision. On each successful open I want to turn that result into a user-facing text via RealtimePriority::notice and keep it as the current realtimeNotice. I emit realtimeUnavailable only the first time the text is non-empty, guarded by a told flag. Reopens run through tryOpen, so they refresh the stored notice too.

Tests should check several things. One refused open yields exactly one signal whose text starts with "Keine Echtzeit-Priorität für die Lichtschranken: SCHED_FIFO". A reopen that is still refused sends no second signal. A later grant clears the notice without emitting. A RealtimeKit grant with a real thread id produces no signal and an empty notice. The header still needs the signal, the accessor and both members.